Animated GIFs in the HTML viewer stay frozen. The picture is drawn like any other graphic, and nothing redraws the image when the animation moves to its next frame. Animated pictures in IMG elements should play in the page, and the page should repaint just that image's area whenever a new frame is ready. A single-frame animation should still show as a plain picture. Separately, the placeholder for a picture that could not be loaded is drawn in code today. It should instead use the program's bitmap resource "DEFAULTIMAGE", so it matches the rest of the application.

Today `TIpHtmlNodeIMG` holds whatever picture `GetImage` or `PictureArrived` hands it, falling back to `DefaultPicture()` when none arrives. `LoadPicture` and `PictureArrived` each repeat that fallback inline. `PaintInline` treats every graphic the same way: it takes `FPicture->Graphic()` and draws it into the box. An animated graphic therefore shows one frame. The document never learns that the graphic has moved on, so the image's rectangle is never invalidated. The default picture is a 16-pixel QImage with a grey frame and a red cross, built by hand in `MakeDefaultPicture`. That is the only reason this file pulls in QImage. Replacing it with `Bitmap.LoadFromResourceName("DEFAULTIMAGE")` removes the drawing code and the include.

For animation, the document needs to know which of its images carry an animated graphic. I'll keep a list of those images on `TIpHtml`, with add and remove methods. Adding is idempotent, so a repeated registration does not duplicate entries. I'll funnel every assignment of `FPicture` through one helper, `TakePicture`. It first unloads the current picture, which also unregisters the image. It then applies the default-picture fallback and registers the image only if the new picture is a `TIpAnimatedGraphic`. That way, an image that switches from an animated picture to a static one, or to the default, drops out of the list. `UnloadPicture` also removes the image, so the list never points at a node whose picture has gone. I still need to check that the node's destructor and the document's teardown go through `UnloadPicture`, or otherwise clear the list.

The signal for a new frame is the picture's `OnChange`. I could capture `this` in that handler, but the picture belongs to whoever supplied it and can outlive the document. A raw pointer would then dangle. Instead I'll capture a weak link, probably through the document's existing `FSelf` self-reference, and lock it on each change. If the document is gone, the handler does nothing. When the document is alive, `PictureChanged` walks the animated images and invalidates the `WordRect` of every image showing that picture. More than one IMG can share a picture, and each of them needs the repaint.

In `PaintInline`, an animation with more than one frame gets animation switched on the first time it is painted. This way nothing ticks for images that never come into view. Its current frame is not drawn inline. Instead it is queued with `QueueGifFrame`, and the render loop paints queued frames after `HtmlPaint` and before the selection. The queue is cleared at the start of each render. An animation with a single frame is drawn directly from its `Bitmap()`. In both cases the animated branch returns early, so the transparency handling meant for ordinary bitmaps does not apply to it.

Other parts have to change with this. The header needs the list and its accessors, plus `QueueGifFrame` and a forward declaration of `TIpAnimatedGraphic`. The render code needs the frame queue, `PaintQueuedFrames`, and `PageRectToTarget`, which maps a page rectangle to where the last paint actually put it on the window. The application also needs a "DEFAULTIMAGE" bitmap resource, and the header comment on `DefaultPicture` should say so.

Tests should use the fake animation clock. Advancing the clock on a multi-frame picture should invalidate that image's rectangle. After the image takes a static picture or unloads, further ticks should invalidate nothing. A picture kept alive after its document is destroyed should tick without harm. A one-frame animation should paint as a plain picture, without being set animating. A missing image should show the resource bitmap. The registration list should hold an image only once, however often it is reloaded.